When the camlink library fails to start, the host only reports missing driver bundles, or else a bare error code. Often the real cause is the library's own resource file: it was refused, is not a plain file, or is damaged. The host should name that file and the reason, and tell the user to reinstall camlink when the file is damaged.

Today runHost calls qllInitialCommunicate. If that fails, it asks missingDriverBundles for a sentence and otherwise falls back to session.check with the bare code. The library opens its own resource file first, so a refused or damaged file shows up only as a negative system error. The resource layer will now record, per thread, why the last opening by path failed, through resourceFileFailure. I want a host-side helper next to missingDriverBundles that turns that into words. runHost should try it before the bundle check.

The helper returns empty for a non-negative answer. That way a driver's own positive code is never blamed on a file. It also returns empty when no opening failed, since the recorded reason is cleared after a successful opening. When the answer is mapReadErr, the file was damaged, so I add "install camlink again". The reason goes through shownText like the bundle message does. A test should pin down that a negative code with a recorded failure gives the file message, and that positive codes or an empty record give nothing.